A fresh solve of the colour picture currently runs a small fixed number of F-cycles and then keeps going while the last cycle still changed some value by more than 1/255. That adaptive stopping makes fresh-solve cost and output vary per drawing. We want fresh solves to run a fixed cycle count that is still accurate enough on hard drawings, so their behaviour is predictable and simpler to reason about and test.

Right now solveProblem takes a MultigridStopRule and hands it to multigrid.solve. For fresh solves, settleRule gives up to kSettleCycles extra F-cycles gated on kSettledChange; warm re-solves get the empty rule. kBaseCycles is 3 because the settle check covers the drawing that needs 5. I want to drop the rule entirely: solveProblem loses the stop parameter, calls multigrid.solve(problem, fCycles, cycles - fCycles), and solveColors and renderOverview stop passing settleRule, which then goes away along with kSettleCycles and kSettledChange. To keep accuracy, kBaseCycles goes to 5, the count the header comment says holds 1/255 from grey on the hardest drawing, the 1000 crossing curves. Re-solves and the export keep their counts.

multigrid.solve probably still accepts a stop rule with a default, and that needs a look; if nothing else uses it, it can go too. Tests should pin that a fresh solve with default iterations holds 1/255 from grey on the hard drawings with exactly five cycles.